The 20-unit limit on a custom layout's name is tested only with names well past it and with cuts near surrogate pairs and joiners. Nothing pins the exact edge. A name of exactly 20 UTF-16 units must survive whole, and one of 21 must be cut to 20. This must hold both for a name read from the file's name line and for a name taken from a file's path.

Today the tests for reading a layout file check that an overlong name line is cut to longName.left(20), and that a pair is never half-taken. In fileNames_data, "longer than 20" cuts a 26-letter base name to its first 20. Neither test sits on the boundary. An off-by-one in the cut, such as using < where <= belongs, would pass every current row. A name of exactly 20 units could then lose a character, or one of 21 could keep all of them, and no test would notice.

I mean to add a pair of rows on each side of the bound, in the same style as the other bound checks. In read_data I build CellCount empty CRLF lines, then a name line of 20 'n' and of 21 'n'. Both should read as valid with emptyCells(), and both should give 20 'n'. In fileNames_data, "/tmp/" plus 20 or 21 'n' plus ".txt" should both give 20 'n'. Plain ASCII keeps surrogate and joiner handling out of the way, since those rows already exist. The new rows only pin down the length bound itself. I expect them to pass against the present cutting code. If one fails, that code needs a look.